If a named pipe sits where config.ini belongs, loading or saving the config can block for ever waiting on a writer that never arrives. Both should return promptly instead: report a warning, decline to rewrite the file, and leave the pipe exactly where it is.

Today ParseConfigFile and WriteConfigFile go through the file layer to read config.ini before any rewrite. The config writer already refuses to replace a file it cannot read; the existing test checks that with a directory in the file's place. A FIFO is different. A plain open-and-read on it waits for a writer, so the process hangs rather than failing. The real fix belongs in the shared read path, which should open only regular files and fail with EINVAL for pipes and devices. The config writer then takes its usual unreadable-file route, and nothing config-specific is needed. That is better than a separate stat check in each caller, which would be repeated code and leave room for races.

For this file I only need a test. It makes a FIFO at config.ini and runs ParseConfigFile and WriteConfigFile inside returns_despite_fifo, so a regression fails the test instead of hanging it. The test then checks three things: WriteConfigFile returns false, stderr carries the exact warning "unable to read config file config.ini (Invalid argument); not rewriting it", and config.ini is still a FIFO afterwards.